The tray icon only reports how many documents are waiting unprinted. When a printer is out of paper, has its cover open or has some other fault, staff see "Conectado", or at best a count, with no hint of which printer is at fault or why. The tray should name each printer that cannot print right now, together with the reason, and keep doing so until it recovers. It should still show the count of waiting documents alongside.

Right now `mostrarConectado` makes one choice. If `sinImprimir_` is above zero it sets the Error icon with `tooltipSinImprimir`, and otherwise it sets Conectado. `mostrarSinImprimir` saves the count and redraws only once `respondio_` is true, because before the server answers, the tray has to keep showing the connection state. Printer problems never reach this class at all. I will keep a map from printer name to problem in the header, as a QMap so the order stays stable, and add a setter, `mostrarImpresora`. An empty reason removes that printer from the map, and a call with an unchanged value returns early so the icon is not redrawn for nothing. The setter uses the same `respondio_` guard as the count.

In `mostrarConectado` I will build one "printer: reason" entry per problem. The Error icon then appears if the count is positive or if the list is not empty. The count text comes first, and all parts are joined with "; ". I fold everything into one tooltip, rather than keeping a separate printer state, so the count and the printer reasons cannot overwrite each other. The caller, probably the print queue's round, which now pings printers through `idle()`, still needs to be wired up to report and clear problems. Tests should cover these cases: a problem alone shows Error, clearing the last problem with the count at zero returns to Conectado, both together put the count first, and nothing is shown before the first server answer.